`chsctl mkcluster` always lays out a simulated cluster whose configuration database is the SQLite file in the cluster directory. The cluster file format already accepts an etcd backend with a list of endpoints, but the only way to get one is to edit `cluster.json` by hand. This makes etcd-backed clusters awkward to set up for tests and trials. I want `mkcluster` to accept a choice of configuration store (sqlite or etcd) and one or more etcd endpoints of the form `http://HOST:PORT`. It should reject bad or inconsistent combinations with a clear usage error.

The argument loop in `RunMakeCluster` handles nodes, log level, collection interval, transport and TCP port base, and fills a `ClusterLayoutOptions`. Nothing in it concerns the ccdb, so the layout code can only write a SQLite setup. The fix has three parts. The options struct gets a `platform::CcdbConfig`. The layout code writes `ccdb.backend` and `ccdb.endpoints` when etcd is chosen. The command line parses `--ccdb sqlite|etcd` and a repeatable `--etcd-endpoint`.

The cluster config loader already checks endpoints with a private `ValidEndpoint`. I don't want a second, drifting copy of that check in the tool. I'd rather move it out of the anonymous namespace as `ValidCcdbEndpoint`, declare it in the header, and call it from both places. That way a URL the tool accepts is one the loader accepts. The validator allows a trailing slash, and I strip it before storing, so the file holds the normalised form.

The number of endpoints is capped at `platform::kMaxCcdbEndpoints`; that constant probably needs a look to confirm it is exported. Etcd without an endpoint is an error. So is an endpoint without etcd, since it would be silently ignored. A single equality check between "is etcd" and "endpoints empty" catches both cases. An unknown backend name gets its own message. A test should run each bad combination and check for a non-zero exit and the right message text, including a URL carrying credentials. It should then build an etcd cluster with a trailing-slash endpoint and check three things: the stored endpoint has no slash, no `ccdb.sqlite` appears, and the seeded agent row can be read back from etcd.